When a to-do's file is renamed within its list (for example, pay.ics becomes pay-2.ics), its alert loses track of it. An alert that was already answered must not come back. An alert that is on screen when the rename happens must stay up exactly once, not be shown a second time under the new name. Pressing "complete" on that alert must mark the to-do completed in its renamed file and clear the alert for good. Today a plain rename should not undo the user's answer or stop them completing the task from the alert.

A reminder reaches the app as a calendar store reminder carrying a calendarItemIdentifier and calendarIdentifier. Those are probably derived from the file's place, so a rename gives the to-do a new item identifier and a new occurrence ID. The to-do's UID, which survives a rename, is never carried on the reminder, and CalendarService::occurrence never sets the occurrence's uid for reminders. The ledger probably already falls back to the UID for events, but for to-dos it has nothing to match on. completeCalendarReminder then passes the occurrence exactly as it was shown to completeReminder, so after a rename it names an item that no longer exists.

I first add an optional uid to the store reminder. The reader fills it only when the record's UID is non-empty, and the service copies it onto the occurrence. That should let the ledger recognise a renamed to-do as the one already answered or on screen. I still need to check that the ledger and overlay actually match on uid for reminders as they seem to for events.

Completion is the harder part. The alert on screen should keep the identity it was shown under. Re-keying it on refresh would risk showing it a second time or losing its place. So completeCalendarReminder resolves the target itself, and only when the shown originalID is absent from the current occurrences and the occurrence has a uid. It then looks for a current occurrence with the same uid, eventDate and accountID whose originalID starts with "reminder:", so events sharing a UID are never picked. It takes that occurrence's originalID, keeps the per-occurrence suffix of the shown id after the original part, and adopts its calendarID. That way the to-do is completed where it now lives, even if it moved to another list. When the shown ID still exists, nothing changes. After a successful completion, the ledger removal has to drop entries under both the resolved ID and the shown ID. Otherwise the answered alert could linger under the name it was shown as.

Edge cases: a to-do without a UID cannot be followed and keeps today's behaviour. Two to-dos sharing a UID but with different due dates or accounts are not confused, because eventDate and accountID must match. If nothing matches, the original occurrence goes through unchanged and completion fails as it would now.

The test runs twice from a clean state, clearing the renamed file, the event file and the delivery ledger setting. In the first run the alert is dismissed, the file renamed and refreshed. It must not reappear, even much later, and the pending list must be empty. In the second run the rename happens while the alert is up. The same occurrence key must remain on screen with nothing queued. Invoking the panel's completeReminder must succeed, and I poll with a wait-until helper until the renamed file contains STATUS:COMPLETED. Afterwards no alert may show, then or later.